Start saves for the soak run can only open on the map, centred on a point. The soak player then wanders the map instead of testing a place. I want a start save to be able to begin inside a location, as if its "Travel" was pressed. That way the mid-story quests (the cave, the fields, the woods) and the island and mainland confrontations get exercised directly.

Today a StartSave carries a `focus` map point, and -1 means the map's own first view. The soak player also treats map points as things to click, centring on their icons. So the map-start saves only decide where the map opens. They never put the run inside the place we want to soak. I'm replacing `focus` with `enter`: the map point travelled into once the save is loaded, or -1 to stay on the map. I'm not keeping focus and clicking points, because a random click on the map doesn't reliably reach the intended area.

The soak start needs to look up the save by name, so I'm declaring `findStartSave`, which returns null for an unknown name. It then checks that `enter` is in range of the map point list and visible before calling its enter. If not, it reports a failure instead of crashing. I'm moving `storyFields` to the end of the struct, probably so each designated initializer reads in the struct's order. Map points stop being click targets. A test should check that each start save with an `enter` loads, shows its point, and enters an area.